Reading or writing a whole radio image recomputes each slot's position in the channel store, with a bounds check, every time the codec touches a slot. The radio's slot list is already worked out once. The codec should be able to find each slot's channel by a position computed at that same point, so whole-image encode and decode skip the repeated per-slot lookup and check.

ChannelStore keeps every slot in one flat vector and maps bank, group and channel to a position through a private static index function. That function throws out_of_range when a coordinate is outside the store. The call operators use it, and so do EncodeAll and decodeSlot, once per slot on every pass over an image. Yet each RadioSlot is already built once by RadioSlotOf, which computes the entry address and the present and scan bits. The store position can be worked out there too. I make the index function public as SlotIndex, a clearer name than a bare index. I add a store field to RadioSlot, documented as the slot's place in AllSlots. The codec then reads AllSlots()[slot.store]. Keeping a second copy of the arithmetic in the codec would risk drifting from the store's layout, so I reuse the one function.

The bounds check still runs, once, when the slot table is built, so a bad coordinate still throws. The call operators keep their behaviour. Other callers of the old private name probably don't exist, but that needs a look. A test should check that for every RadioSlot, AllSlots()[store] is the same object as Store(bank, group, channel). A test should also check that an encode and decode round trip leaves the document unchanged.